The AVI code keeps several private copies of the same small helpers. At least three source files each define their own little-endian 32-bit reader and their own RIFF even-padding function. Some also carry a 32-bit writer and a loop that writes a whole buffer at a file offset. The copies are spelled slightly differently and could drift apart, and a fix to one would not reach the others. I want one shared definition of these byte-level AVI helpers that the header-block parser, the AVI writer and the recovery code all use. Their behaviour must not change.

In this file, `ParseAviHeaderBlock` and `IsWriterHeaderStart` use a file-local `Get32` that assembles four bytes little-endian. `ParseAviHeaderBlock` also uses a local `Padded` that rounds an odd chunk size up by one. Both sit in the anonymous namespace. The AVI writer file has its own `Get32`, built with static_casts but otherwise the same, plus `Padded` and a `WriteAllAt` over iovecs. The recovery file has yet another `Get32`, a `Put32`, a `Padded`, and a templated `TransferAt` that drives both pread and pwrite. None of this is wrong today. The trouble is duplication: three copies of one RIFF rule invite a subtle divergence, for example forgetting the pad byte in one place.

My plan is a small shared header, `sdk/media/avi_bytes.h`, offering `AviGet32`, `AviPut32`, `AviPadded` and a write-all-at-offset helper, `AviWriteAllAt`. Each file then includes it and drops its local copies. The `Avi` prefix matters. Once the helpers leave anonymous namespaces they live in `tavrin` proper, and generic names like `Get32` or `Padded` could clash with other code in that namespace. The prefix also marks them as AVI/RIFF conventions. `Get16` stays local to the writer because only that file uses it, and `kJunk` and the offset constants stay here too.

I could have put the helpers in `avi_format.h` or the header-block header, which the recovery file already includes. But the writer does not appear to include `avi_header_block.h`, and the helpers are lower level than the format records. A separate byte-helpers header keeps the dependency narrow. In recovery, `TransferAt` shrinks to a plain pread-based `ReadAt` returning bool. Writes go through the shared `AviWriteAllAt` with an `int* error` out-parameter, so `Put32At` still reports success only when all four bytes land. The old `WriteAt` filled in ENOSPC when a write made no progress without setting errno. The shared helper needs the same rule, or disk-full detection in recovery changes. I still need to confirm that `AviWriteAllAt` keeps it.

Behaviour in this file must stay the same. In `ParseAviHeaderBlock` the hdrl end stays padded. In `IsWriterHeaderStart` it stays unpadded, `kHdrlSizeAt + 4 + AviGet32(...)`, and the sub-chunk walk also steps by raw sizes. That asymmetry already exists, because the check matches the writer's own layout, so I change only the spelling there. The 64-bit arithmetic around `AviPadded` must keep taking a uint64_t, so a size of 0xFFFFFFFF still rounds to 0x100000000 without wrapping.

Other places need attention. The writer's `WriteAllAt` goes away, so its callers must move to whatever vectored form the shared header offers. I should check that nothing else in the project relied on any of the removed local names. `<algorithm>` stays here because the rest of the file may still use it. The build file probably needs the new header listed wherever headers are declared.

Tests should pin the helpers directly. `AviGet32` and `AviPut32` should round-trip with the byte order fixed, including the high bit. `AviPadded` should map odd sizes up and leave even ones alone, including 0xFFFFFFFF. A partial or zero-byte write should report a short count with an error set. The existing header-block and recovery tests should pass unchanged. A writer-produced file should still satisfy `IsWriterHeaderStart` at every prefix length, and `ParseAviHeaderBlock` should still find the same `videoLengthAt` and `audioLengthAt` offsets.